When the connection is released while a command is still in flight, the send job is aborted silently. The dialog never learns that the command was lost, and the parser still hands back the previous job's result as if it belonged to the aborted command. Aborting a job that never reported should be detectable, and it should leave no stale result behind.

Today AbortSendThread sets stopOnDestruction_ and stopRequested_, reaps the thread, clears both flags and returns nothing. SendThreadRun posts WM_SEND_DONE at its end, but only if it was not stopped first. So ReleaseConnection in the dialog cannot tell whether the job it just killed had already reported. StartJob also keeps lastOk_, lastState_ and lastReply_ from the job before. If a job is aborted during its settling pause, GetResult returns the earlier command's reply. I'll add an atomic jobReported_ flag. StartJob resets it along with the three result fields before it spawns the thread. SendThreadRun sets it just before posting. AbortSendThread then returns its negation. The result fields are reset in StartJob rather than in the abort path, so a job that never gets to run still reads as failed with an empty reply. The dialog can then post a WM_SEND_DONE with wParam 0 itself when asked to report a lost command. Its callers still need checking to decide which of them pass true.

The test should run one job to completion and check that an abort afterwards returns false. It should then start a second job, abort it within its pause and expect true. Finally GetResult must give ok false, command 0 and an empty reply, even though the first job succeeded.